Some error reports pass arguments that their code's text never uses. The script info and script list loaders, for example, hand over a file name on a version mismatch or a bad script number. Report arguments should match each code's text exactly, and a mismatch should fail the build rather than surface at run time.

Today ScriptLoadInfo reports kErrScriptVersion and ScriptLoadList reports kErrScriptNumber through ErrReportF, with the info or list file name as the one argument. The reporter is being tightened. Engine code will report through forms whose code and argument kinds are checked against the code's text in common/error_texts.h while compiling, and ErrReportUnchecked will be left for the reporter's tests and the fuzzer. These two texts probably take no argument, so the file name is surplus and the checked form would reject the call. The fix is to report these codes with no arguments through ErrReport. I will not add a conversion to the texts, because they are shared and every other site would then have to supply a name.

The BadFile paths for short reads stay as they are and still name the file. Other sites across the engine need the same audit, such as the bank attach and JPEG decode reports. The test is that the build succeeds with the checks on, and that these two failures still stop the load and return -1.